A batch export can write a clip over the source video itself. This happens when the name picked for an output is the source's own file, or when a file at that name turns into a link to the source after the queue is built. The source should never be overwritten. Such a clip should be skipped and counted as failed, and the user should be told which outputs were skipped and why.

Today prepareQueue picks each output name by moving past names that exist or that an earlier task in the batch has taken. If the source sits on a share that is away, exists() returns false for it, so the source's own name can be chosen. Even a good name can change later. Something may put a link to the source at that path between queueing and launch, and ffmpeg would then write through the link into the source. So I check in two places. At queue time, the name loop also skips any path that OutputGuard::sameFile matches to project->videoPath. At launch, a new outputIsSource helper runs the same check again. If it matches, launchClip logs the reason, emits progressMessage, records the path in m_refusedOutputs and returns false, and the existing unstarted-clip path counts the clip as failed. startAhead must not spawn that clip early, so it returns and leaves the refusal to the clip's own turn.

I do not want a new failure kind for this. The header instead exposes refusedOutputs(), which startBatchExport clears at the start of each batch. The main window can then name those paths and still report the other failure kinds. Tests should cover two cases. First, the source's name being given the _2 suffix even though the source file does not exist. Second, a hard link made mid-batch being refused: the source bytes must stay unchanged, the batch should report one success and one failure, and refusedOutputs must list the linked path.